The texture editor keeps only one picture file name for the whole scene. Adding an element overwrites it with that element's blank picture. After a few Adds, element 0, which had a real picture loaded, reports a blank picture's name. Each element should remember its own picture, and that picture should stay with the element when others are added or deleted.

Today `AddElement` sizes `TexturePixels` to cover the new slot and then sets `scene.TextureFileName` straight to `BlankTextureName(e)`. Every Add therefore replaces the one scene-wide name. A picture loaded earlier for another element is lost. `DeleteElement` erases the element's slot from `Geospheres`, `ScreenPoints` and `TexturePixels`, but there is no per-element picture to erase. I want a `TexturePictures` vector indexed like `TexturePixels`. I will write to it through the new `SetElementPicture` and read it through `ElementPicture`, which falls back to `TextureFileName` for an empty slot. I keep `TextureFileName` as "the name set last" so existing readers of it keep working.

In `AddElement` I compute the slot count once as the larger of `count` and `e + 1`. I grow both vectors to it so they stay the same length, then call `SetElementPicture` in place of the direct assignment. `DeleteElement` needs `eraseSlot` on `TexturePictures` too, or later pictures would shift onto the wrong elements. The startup values, the shape-reading commit and the Load Texture handler also have to use `SetElementPicture`.

A test should load a picture on element 0 and add three elements. It should then check that element 0 still reports its picture while `TextureFileName` holds `circ3.bmp`. After deleting a middle element, the remaining pictures should move down one slot with it. The test should also check that `TexturePictures` and `TexturePixels` end up the same size, and that a refused build leaves `TexturePictures` unchanged.